The Qt popup tests never check that the Qt platform reports a usable screen work area at a point where the popup is shown. Popup placement probably relies on that area, so an empty rectangle could go unnoticed. The popup test should fail if the work area comes back empty.

The test ShowsAsAToolTipWithoutTakingTheFocus builds a host widget and a completion form, then shows the popup as a tool tip. It checks that the form has 8 visible lines and that focus stays on w.host. It then paints rows through the back buffer. Nothing asks the platform's system services for the work area. Popup positioning probably clamps against the work area at the caret or popup point. If the Qt implementation of WorkAreaAt returned an empty rectangle, for example on a headless screen setup, placement would go wrong and no current test would catch it.

I'm adding the check to this test instead of writing a new one. The QApplication and host window already exist here, so a screen is set up the way real popups see it. I'll include platform/window/system_services.h so that System() is available. I'll assert that WorkAreaAt({60, 70}) is not IsEmpty(). I'm only asserting non-emptiness, not exact bounds, because screen geometry depends on the test environment.